The test fixture that sets up seven fake settings pages keeps their byte offsets and names in two separate parallel arrays. It also fills a fixed-size array by index with casts. This is hard to read, and an offset can silently drift from its name. Make it plainer, with each offset sitting next to its page's name.

Today the Fixture constructor declares one array of offsets (22, 38, 16, 4, 7, 10, 13) and a separate array of names ("Select", "Form", "Param", "MSW1" to "MSW4"). It walks both with an int loop up to 7 to emplace FakePage objects. A second loop then copies pointers into a std::array<ISettingsPage*, 7> using static_cast<std::size_t> on every index before it calls doc.SetPages. Pairing each offset with its name in one table and iterating with a structured binding removes the hard-coded count and the casts. It also makes a mismatched pair obvious on sight.

For SetPages I can pass a braced list of the seven page addresses directly instead of building a named array first. That probably converts to the parameter's array type, but I still need to check the parameter type. One edge case matters: every page has to be emplaced before any address is taken, because reallocation in pages would leave those pointers dangling. Taking the addresses after the loop preserves that ordering. The behaviour should not change: ShowInPages and log.clear() still run afterwards, and the existing tests should pass as they are.